Saving a table can silently leave out cells that hold text: rows after the end of the cue list, or text beyond the last column the file keeps. The operator should be warned, and the table should stay modified so closing or save-first commands still ask.

Right now SyncModifiedWithHistory marks the table modified only when m_history.IsDirty(), so undoing or redoing back to the last-saved point clears the modified state. That is only correct if the save captured everything on screen. Once a save can leave cells out, the saved point in the history is no longer the table on show. So I keep a flag for "the last save left cells out" and treat the table as modified whenever it is set, even at the saved history point. I put it next to the history check instead of skipping MarkAsSaved on the history. The save did happen, and the history's notion of the saved point should stay accurate.

The flag must be reset wherever the document starts fresh. ClearHistory is one such place. A successful SaveTable is another: it resets the flag before the report sets it again. SaveCurrent and SaveUnderName should return false when cells were left out, so that a command waiting on the save stops. Tests should check that undoing back to the saved point after an incomplete save keeps the table modified, and that clearing the history clears it.